Sequential JPEG decoding is slower than it should be in the coefficient loop, because the bit reader's state gets pushed back to memory on every refill or Huffman step. The hot decode path should keep that state in registers, so large baseline images decode faster, with no change in output.

Right now refillBitsSlow takes the JpegBitReader by reference. So any caller that wants a local copy of the reader in registers loses it: taking the address of that copy and handing it to an out-of-line function forces it into memory. The inline fast path in refillBits calls it, so every use of refillBits carries that cost. The same is true of decodeHuffmanSlow, which takes the reader by reference and calls skipBits itself. I want decodeSequentialBlock to work on a local copy of f.bits and write it back once at the end, and that only helps if nothing along the way takes the copy's address.

I could mark the slow paths inline instead, but that bloats the hot loop with rarely-run marker handling. So I pass the reader by value and return it. The caller then assigns the result back, and the state moves through registers. decodeHuffmanSlow changes to take the bits and report the code length, and decodeHuffman does the skipBits itself. The refill loop logic stays as it is, with the loop running while count <= 56 and then returning the reader. A test should compare decoded output before and after, including streams that hit markers mid-scan and streams with codes longer than the lookahead.